Two test files each define their own private Outer class, an IUnknown that aggregates a COM object and counts its own references. The copies have already drifted: one creates its inner object in its constructor and releases it in its destructor, the other leaves that to the test. One shared aggregating-outer test helper is wanted, used by both the platform dispatch tests and the server model-class aggregation test. The dispatch aggregation test should also confirm that the inner object is actually destroyed once the last client reference is gone.

The dispatch test file has an Outer class whose constructor calls CreateInstanceOf(&MakeSample, this, IID_IUnknown, ...) and stores the result in inner, and whose destructor releases inner. The server test has a near-copy without that constructor or destructor. Its test fills in inner from CoCreateInstance itself. Apart from that, the two classes match: QueryInterface answers IID_IUnknown with itself and hands everything else to inner, and AddRef and Release only move refs, starting at 1. I am moving this into a shared header under the tests' platform support area. Both files include it and use AggregatingOuter.

For the shared type I am choosing the simpler form, the one with no constructor and no destructor. Creating the inner object in the constructor would tie the helper to MakeSample and to CreateInstanceOf, and the server test creates its inner through CoCreateInstance with a CLSID. So each test creates its own inner object. In the dispatch test I call CreateInstanceOf with &outer, assert S_OK, and store the result in outer.inner. An ASSERT here is better than the old EXPECT inside a constructor, because a failure now stops the test before a null inner is used.

The shared type has no destructor, so nothing releases the inner object for the test anymore. I have to do that at the end, and while doing it I can check that teardown actually works. The Dispatch wrapper d still holds an interface obtained through the outer object. I reset it by assigning a fresh Dispatch(). Then I expect outer.inner->Release() to return 0u. That checks that no other reference is held on the inner object itself, so the test's reference is the last one and the inner object really goes away. The server test probably needs the same care with its inner pointer; that still needs a look.